The colour window can only be used with the mouse. Tab moves from the close button to the slider and then stops, so the palette can't be reached. Keyboard users need to Tab onto the palette, see which colour is marked, move that mark with the arrow keys without running off the edges, and take the marked colour with Space or Enter. Taking a colour this way should do exactly what a click does.

At the moment picCol_MouseDown does all the picking inside one ErrorTrap run. It floors the point, raises InvalidProcedureCall when the point is off the palette image, and sets PenColor. createPalette also runs first in createControls, before the button and slider. I'll move createPalette after createSlider so that Tab goes close button, slider, palette, and give picCol Qt::TabFocus so a click still only picks. The pick moves into takePaletteColor(trap, point), which the mouse and the keys share. Reusing it keeps the Space and Enter path identical to a click, including the canvas update and the error handling. For the key path I'll pass in the centre of the marked cell.

The cells come from a PaletteGrid built from the form's gridcolumns and gridrows. The mark has to clamp at the edges, and a click has to move m_markedCell too, so the arrows continue from the last colour picked. I'll keep an unmarked copy of the palette in m_paletteFace so showPaletteMark can redraw the mark without piling marks on top of each other. The tests Tab twice, press the keys, and check the drawn mark and the colour picked. They cover stopping at the left, top and bottom edges, plus cases where no colour is taken.